The include block at the top of the FTP commander area source lists its project headers out of order. Headers from the app, ftp and i18n directories are interleaved, so it is hard to scan, and someone adding an include cannot tell where it belongs. The block should be sorted alphabetically by path.

The file starts with its own header, ftp/commanderarea.h, and then has a block of project includes. That block interleaves directories. The i18n language headers sit after ftp/ftpclient.h. The app headers, messagebox.h and textconv.h, are scattered between ftp entries. Nothing depends on that order. It just reads as unsorted, and it invites duplicate or misplaced includes. I'll reorder the block alphabetically by full path: app first, then ftp, then i18n, with ui_commanderpage.h last because of how it sorts. The own-header-first rule and the separate Qt system block below stay as they are.

I'll sort purely by path rather than group by directory with blank lines between groups. Alphabetical order already clusters each directory together, and it matches what an automatic include sorter would produce. The set of headers must stay exactly the same, with nothing added or dropped. The only risk is a header that secretly depends on another being included before it. A clean build of this file is the real check.